The two popup-look tests, ThemedItIsTheEditElementOverTheClient and ClassicItIsThePanel, each build an 80 x 60 TGwPopupPanel on a form and paint it onto paper with the same block of setup. If that setup needs to change, for example a different size or an extra property, it has to be edited in both places, and the two could drift apart without anyone noticing. Both tests should share one setup so they always exercise the same panel. What each test checks should stay exactly the same.

Today both GwPopupLook tests repeat the same steps. They create a TGwPopupPanel owned by the form, parent it to the form, turn off auto-size, set its bounds to 0, 0, 80, 60, and send it WM_PAINT with the paper's canvas as the WPARAM. Only the themed test's styles recorder and what follows the paint differ. The themed test inspects the recorded DrawThemeBackground calls, and the classic test checks that no style calls happened and that the centre pixel is clBtnFace. The duplication is the whole problem. The bounds must also keep matching the TPaper(80, 60) each test creates.

I'll pull the setup into a small free function above the tests. It takes the form and the paper and does the create, parent, size and paint. I'll leave TPaper construction inside each test, because the assertions read the paper afterwards, and the caller owning it is clearer. The function needs nothing back, so it returns nothing: neither test uses the panel pointer after painting. A fixture class would also work, but the themed test needs a TRecordingStyles alive around the paint and the classic one must not have it. A plain helper called after each test's own setup keeps that difference visible. The menu tests are getting the same kind of shared helper for their selection colours, so this matches the pattern.

Ordering matters in the themed test. The styles recorder is created before the helper runs, so the paint is still recorded. The form still owns the panel, so lifetime is unchanged. No assertions change. Both tests should still pass as they are, and that is the check.